The sweep command reads the COUNT in "SYMBOL=FROM:TO:COUNT" with its own number parsing. The other whole-number options are moving to one shared reader, so COUNT can be accepted or rejected differently from them. COUNT should be read the same way, keeping its existing messages and limits.

Today Count parses the text straight into a size_t with std::from_chars. It rejects anything that is not consumed entirely or is below 2, and reports values above kMaxSweepPoints separately. The other command files are reworking their argument handling, and sweep's jobs and scale are now kept as strings, so they are probably read later by a common routine. I want COUNT to use the same whole-number reader from core/TextFormat.h, TextToWholeNumber, which returns an optional long long. Then one function decides what counts as a whole number, and I can drop the charconv include.

The checks stay the same: an empty optional or a value under 2 gives the "must be a whole number of at least 2" error. Anything above kMaxSweepPoints, compared as long long, gives the "asks for more than" error, and then I cast back to size_t. One edge changes. A huge count that fit in size_t but overflowed long long used to hit the size message. Now a value that does not fit in long long hits the "whole number" message. Negative counts fall under the "at least 2" check. Tests should pin 1, 2, kMaxSweepPoints, one above it, a negative number, trailing junk and an overflowing value, checking the message for each.